The test sources and a few library sources are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, including long initializer lists, string-literal arguments and chained calls. Trailing comments are aligned inconsistently, and short enums and empty constructor bodies are written in mixed styles. Running the formatter over the tree produces a pile of unrelated churn, which buries real edits in review. I want these files brought in line with the formatter's output so that later changes diff cleanly. Nothing in behaviour or test expectations should change.

In this table-schema test file, a few spots don't match the formatter's style. Two trailing comments on consecutive EXPECT lines sit at different columns: the one after cols[3].hasDefault has a single space before the slashes. The declaredColumns call for the quoted-name case opens the QStringLiteral on the first line and splits the string oddly. The range-for over bad statements has one initializer line that runs well past the column limit. The other files follow the same pattern. Long QStringLiteral arg chains, expect calls and SQL strings overflow the column limit. A one-line enum is kept on one line. An empty constructor body is spread over two lines. A cases table is laid out one entry per line.

The only real choice is to accept whatever the formatter emits rather than hand-tune each spot. Hand-tuning would just be undone the next time the formatter runs. So I add one extra space so the two trailing comments line up, and move the QStringLiteral onto its own continuation line with the second string fragment aligned under the first. The bad-statement list breaks after the colon, with its entries wrapped under the opening brace. In the other files, the arg chains split one call per line, the enum is expanded, and the constructor body collapses to {}.

The edge cases are about not altering meaning. Adjacent string literals must still concatenate to exactly the same text, so I only break lines between literals, never inside one. The escaped quotes in the quoted-name case have to stay byte-for-byte. The list of bad inputs must keep the same eight entries in the same order. No test needs to change: the existing assertions on column names, defaults and rejected statements should pass unchanged, and that is the check that the reformatting is purely cosmetic.